The invoice list for printing drops invoices whose date is stored in a form other than the program's own. The office's other programs sometimes write the date day first ("12/03/2024") or as a count of days, with or without a fraction for the hour (45363, 45363.5). Today such an invoice is reported as having no valid date and appears under no period, even though its day is plain. It should be listed under that day like any other invoice. Only a missing date, or text that holds no day at all, should still be named in the warning.

Today the invoice rows read their date with DiaDeTexto on the stored value's text, and the period filter compares Fecha directly against string bounds (Fecha >= ? AND Fecha < ?). That only works when the stored value is the program's own ISO-style text, optionally with a time or a "T". A day-first string does not sort between ISO bounds, and a number does not compare against text the way a day would, so these invoices never fall inside any period. FacturasSinFecha then names them as invoices without a valid date. In the current test, invoice 13 with '12/03/2024' is named next to the NULL one, which is the behaviour I want to change.

Other lists in the project (orders, dispatches, receptions, production) are being taught the same rule at the same time: a stored date is read as a day whether it is ISO text, day-first text, or a count of days in the spreadsheet convention, where 45000 is 2023-03-15. So I want the invoices to use that shared reading, DiaGuardado, rather than a second parser of their own. That way one place decides what "holds a day" means, and the invoice list and the "without date" warning agree with every other list. For the same reason LeoLista should take QDate bounds and not strings. The range has to be decided on the day the value holds, not on how its text sorts. I still need to check how the SQL side narrows rows before the day is read, so that no stored form slips past the filter.

There are several edge cases. A count with a fraction (45363.5) is the same day, 12/03/2024. The test data for the row reading expects the day alone for it, while ISO text with a time keeps showing the hour. A day-first string must land on the same day as its ISO equivalent. Text like 'MAÑANA' holds no day, and neither does NULL. Those two must still be named in the warning, once, and kept out of every period. Local-series invoices with a NULL date still count only when the series is Todas. With 12 and 15 from the general series plus the local one, that gives three.

The test for the list pins the new split. Invoices 12 and 15 are named in FacturasSinFecha and in the single message shown on activating frmImprimirFactura. Invoices 11, 13 and 14 all appear for kHoy. The expected list order is contado, hoy, texto. I should confirm that this order is what the list's own ordering produces once dates are read as days, and not an accident of how the stored values compare. A client with no invoices still yields an empty list, and pressing Enter must not repeat the message.

In the per-field reading test I add rows that set Fecha to '12/03/2024', 45363 and 45363.5. The displayed row must read 12/03/2024 with the number and control unchanged. This guards the DeControl path, which now goes through DiaGuardado.

Beyond this file, callers of LeoLista need to pass dates rather than formatted strings. Anything that writes a row back should keep comparing against the exact stored value, not the reinterpreted day, so that an invoice stored as a number is not rewritten as text just by being listed. That is worth a look when I touch the write path.